The diff command compares an old and a new patch list and already refuses (exit "refused") when clients would stop partway. It says nothing about the lists' signed blocks, though. A new list can pass diff and still be refused whole by players' patchers that hold a key: its sequence number is lower than or equal to the old one's, it is unsigned after a signed list, its block is malformed, or it has already expired. Diff should show both lists' signed blocks, name each such problem, and exit as refused when any is found. It should also note when the signing key changed.

Right now RunDiff loads the two versions, builds the held files and folders from the old list, and walks the new list's entries to find where a client's run would stop. Its verdict rests only on that count: it returns kExitRefused when `never` is above zero, else kExitOk. The list files' signed blocks are never read. So a release that patchers with a key throw away as a whole looks fine to diff, even though that is the worse outcome: the whole list is refused, not a single file. The build side now chooses a key and a sequence number, one above the previous version's. I want diff to be the place where a publisher sees, before uploading, whether that chain holds.

I'll read each list's block with ReadSignedBlock, using the listPath that each Version already carries, right after both versions load. A read that fails outright (an I/O problem, not a bad block) is treated like a version that fails to load: complain and return kExitFailed. A block that is present but wrong comes back as a ListSignatureFault. I keep the block and its fault together in a small local struct with two questions. The first, readable, is true when the fault is kNone or kUnsigned. The second, sequenced, is true when the block is readable and has a header. Then the sequence test is the same whether or not a list is signed.

The comparison counts faults that make patchers with a key refuse the new list. The first case is a new block that is not readable, worded through DescribeListSignatureFault. Otherwise there is a signed old list followed by an unsigned new one. When both lists are sequenced, a new sequence below the old is a rollback. An equal sequence is flagged too, because patchers would then also take the old list again after it. The exception is when both are signed and their signed digests match: then it is simply the same list, and diffing a list against itself must stay quiet. A signed new list whose expiry is already past CurrentUtcFileTime is refused as well. A different key id between two signed lists is real news but not a fault. Patchers holding the new key accept it, so I print a note pointing to the README and do not count it. The rollback messages suggest building with --previous, since that is how the builder picks the next sequence.

When neither list is sequenced and both are readable, the whole section is skipped. That way plain unsigned projects see no new output. In every other case both blocks are printed through DescribeSignedBlock, so the publisher sees the numbers that are being judged.

The final return becomes refused when either `never` or the signature fault count is above zero. I compute the signature faults before the file comparison, so their lines come first and the file report stays as it is. The file needs cstring for the digest and key id memcmp, plus the clock and signing headers. DiffOptions needs nothing new. The build and verify commands are changing alongside this, so the signing helpers used here, such as DescribeSignedBlock, ListHasExpired, UtcText and KeyIdText, still need a look to confirm their signatures in signing.h.

Tests should cover several cases. Two unsigned lists without headers give exit OK and no block output. A lower sequence and an equal sequence with different content each give ROLLBACK and refused. An identical signed list diffed against itself gives OK. A signed list followed by an unsigned one is refused. A malformed new block is refused, and so is an expired signed list. A key change prints the note and does not change the exit code by itself. Finally, a file-stop refusal and a signature refusal together still give a single kExitRefused.